The bad-input test for the propdump tool cannot pass on Windows. Its scratch file for the "NUL byte in place" and "NUL byte to another file" cases is named "nul.pd". Windows treats NUL followed by any extension as its null device. Writing that file writes nothing, so the tool never reads the NUL byte the cases expect. The tests need to run on Windows and check the same behaviour as on POSIX, because the tool is now being built and tested there.

Right now the test writes NulFile to Dir / "nul.pd". It expects the replace-owner and convert runs on that path to fail with exit 1 and the message "propdump: {d}/nul.pd:3: NUL byte: the file cannot be read past it". On Windows the name resolves to the null device no matter which directory it sits in. The bytes are thrown away, and the tool either opens an empty device or reports something else entirely. The contents are not the problem. The file name is, so a rename is the smallest fix: I'll call it "zero.pd" and use it in both the written file and the two expected messages. I'll leave "nulhdr.pd" as it is, because its base name is "nulhdr", not a reserved device name, and the reservation applies only to the exact base name.

The other platform work points the same way. Paths are now built through UTF-8 helpers, and POSIX-only tests are skipped on Windows. So the goal is one set of cases that runs everywhere, and I won't add a Windows-only branch to this table. A short comment next to the WriteBytes call will explain why the name avoids "nul", so nobody changes it back. The Snapshot taken before the runs still has to show that nothing changed. That check now covers a real file on Windows too.